The JSON export for class records is hard to read and easy to get wrong. Every field is written as a separate key call followed by a separate value call, so each record, variable, function, parameter, constant, enum, struct and default property runs twice as long as its field list. A key and its value can drift apart or be paired with the wrong value kind, and nothing catches it. I want each field written in one step pairing the name with its value, so the field lists read like the schema. The JSON output must stay exactly the same.

Right now CJson has low-level primitives: Key, String, Number, Optional, Words, Bool, Open and Close. The serializers Variable, Function, ClassParts and Record use them directly, calling Key("name") and then the matching value writer on the next line. Nearly every field follows one of four patterns: a key with a plain string, with an OptionalText, with a count or line number, or with a word list that needs the record to resolve it. That pairing is repeated dozens of times across the functions, and it is the main reason they are long and hard to compare against the output format.

The need is readability and lower risk, not new behaviour. Because key and value are separate calls, a missing value call or a doubled key call would produce broken JSON, and it could sit unnoticed among the other lines. If one call writes both the name and the value, that mistake can't be made.

My plan is to add four small member functions to CJson, one for each pattern: Text for a key plus string_view, Maybe for a key plus OptionalText, Count for a key plus size_t, and List for a key plus a record and its Words. Each one just calls Key and then the existing value writer, so the separator logic in Separate and the after_key_ state stay exactly as they are. I considered one overloaded Field method, but OptionalText and a plain string may convert in ways that make overload resolution unclear, and uint32_t line numbers against size_t could be ambiguous too. Distinct names keep each call's meaning obvious. I am not making these free functions because they belong next to the primitives they wrap.

Some spots stay on the primitives on purpose. These are the "body" bool, which is written only once, the "parameters", "members", "constants" and other array openers that are followed by a loop, the "parent" field whose value depends on a condition, and the script field whose value is built before it is written. Forcing those into helpers would hide the control flow.

I need to watch a few details. In Record the word lists take m, the RecordModel, and not the CClassRecord named record, so List must receive m there. Count takes size_t, so uint32_t line fields and the size_t record number widen without loss, and Number presumably produces the same digits either way. I should confirm that Number's overloads give identical text for size_t as they did for the original argument types. KindName and the "state"/"class" literal need to convert to string_view, which I expect they already do since String takes them today. The order of every key has to match the current order exactly, because the output should be byte-identical.

No other code should need to change. Anything that consumes this JSON sees the same document. For testing, the best check is a golden comparison: serialize a class list that includes a state with ignores, a class with constants, enums, structs with members, functions with parameters and defaults, and both present and absent optional fields. Then confirm the bytes match the output from before this change, so key order, commas, nulls and numbers are all pinned down.